On a presenter remote, the B and "." keys currently stop the camera and leave full screen. In presentation tools these keys blank the screen. Pressing them should black out the shown picture while the camera, any recording and full screen keep going. Pressing again should bring the picture back. The View menu should also offer a Blank Screen toggle that shows its state.

Today the presenter key table maps B and Period to cmd::kStop, with kPlay as the fallback. After a successful stop, OnPresenterKey calls LeaveFullScreen, the same as Ctrl+T does. That tears down exactly what a presenter wants to keep: the live feed, an ongoing recording and full screen. I'll add a new command, cmd::kBlank, and point both keys at it, still falling back to kPlay when the picture is stopped. The command is dispatched to MainWindow::OnBlank, and the view reports Blanked(). With stop no longer involved, the special LeaveFullScreen branch goes away.

In the menu, I'll add a checkable "Blank Screen\tB" item to View. It is enabled only while playing and checked from MenuState::blanked, which Refresh fills in. Its label shows B, but the shortcut itself stays in the key router. The test should pin down several things. While blanked, the grabbed centre pixel is black, and playing, recording and full screen all persist. "." unblanks. After a stop nothing stays blanked, and B plays.